The fake clock used in tests can only suspend coroutines that sleep on it. Fakes of other platform services have no way to report results "later" in virtual time. They cannot fire a callback after a given delay, in step with the sleepers, and skip it when its owner has been destroyed. Without this, fakes either answer at once or depend on real timers, so tests of timing-dependent behaviour are unrealistic or flaky.

Today FakeClock has `sleep`, which adds the duration to `m_totalSlept` and awaits a `Sleep` at `m_now + ms`. Waiters sit in `m_waiting` and are resumed by `resumeEarliestDueBy` in order of due time, with insertion order breaking ties. Rather than build a second timer queue beside that, I want deferred actions to ride the same queue. I'll add `schedule(delayMs, context, action)`, which starts a private coroutine `runAt` that awaits `Sleep{this, due}` and then calls the action. Callbacks then interleave with sleepers in deadline order for free. Negative delays clamp to zero, as `sleep` already does. `schedule` must not touch `m_totalSlept`, because these are reports from fakes, not sleeps anyone asked for. The header needs `<QPointer>` and `<functional>`.

The context is held as a `QPointer`, so if the object dies before the deadline, the action is silently skipped. The returned `QCoro::Task` is discarded on purpose. I am relying on a dropped task handle not cancelling a QCoro task that has already started. That is worth a comment, and a test should check that the action really runs after `advance`. Tests should also check ordering against a sleeper with the same due time, that a deleted context suppresses the call, and that `totalSleptMs` does not change. I'll also rewrap the long `min_element` call while I'm here.